"Open folder" from a row's context menu can show the wrong file. While a scan is still adding rows, the list can reorder under an open menu, so Explorer opens on whatever row has moved into that place. Explorer is also started by bare name, which is not looked up in the Windows folder first. When it fails to start, nothing is reported. It should always open on the right-clicked file, start Explorer from the Windows folder, and tell the user when it cannot.

Right now the window keeps `m_contextRow`, the index of the row under the context menu. `OpenFolder` later resolves that index through `m_rows` and `RowPath`, then hands `explorer.exe /select,...` to `ShellExecuteW` and ignores the result. The index is only valid at the moment the menu opens. A scan keeps appending rows, and with a folder sort active new rows sort in among the old ones, so by the time the command runs the index can point to a different file. I'll take the file path at menu open and keep it in `m_contextFile`. Its emptiness then replaces the `>= 0` test as the on-row flag passed to `States`. `OpenInExplorer` takes that path, builds explorer's full path from `GetWindowsDirectoryW` and starts it with `CreateProcessW`. It returns 0 on success or the error number. If it fails, `OnCommand` shows "Explorer could not be started:" followed by `ErrorText`. If `GetWindowsDirectoryW` fails or its result does not fit in `MAX_PATH`, that error is returned too.

Tests shouldn't launch real Explorer windows. So the launcher goes in a `std::function` member that defaults to `OpenInExplorer`, and `SetExplorerLauncher` lets a test swap it. A test should check two things. First, after rows arrive mid-scan and shift positions, the launcher still receives the right-clicked file. Second, a nonzero return from the launcher shows the failure message. The code that sets `m_contextFile` when the menu opens and clears it when the menu closes still needs a look.